Shared program data (the geometry and map flip flags, spectra, edition, tables) lives in a catch-all module object named after an old code module. That object also holds combo-filling helpers. Each window should reach this data through a clearly named shared-state holder instead. Combo lists should come from the model's choice lists.

In this file, FlipGeometryPicture reads and toggles the GeometryFlipped flag by reference through app_.module, and ShowGeometryPicture resets it to 0 through app.module before it shows Picture1 and hides Picture2. The fields themselves are fine. The trouble is that the holder is a leftover catch-all, Module1, which also carries UI helpers like FillAngleList and FillGlassesList. I rename the access path to app.state, backed by a SharedState type. The combo fillers move to model choice lists that windows pass to platform::fillCombo. A thin alias would leave the old name in place, so I am not doing that.

Here the work is only the two accesses, with the same semantics. Other windows need the same switch: their Module1 references, their includes of app/module1.h, and the tests that read app->module. A test should pin down that ShowGeometryPicture leaves the flag at 0 and that flipping toggles which picture is visible.